In simulation mode, a teacher has no way to set an exercise where students must identify an unknown process. Today the menu and the status label always show the process's kind and let anyone open its parameters. What's wanted is a teacher's exercise at the end of the Simulation menu. While it is active, the process's name and parameters stay hidden until the teacher reveals them, so the identification work is real.

Right now SimulationMenu::ChooseProcess builds a process from the table row, applies the current profile, hands it to card_.SetProcess, checks the row's action and forgets the load. An exercise needs to put its own process behind the card, one that does not come from a menu row. So I split out a public UseProcess that takes a unique_ptr<ProcessModel>, sets it on the card and calls ForgetLoad. ChooseProcess keeps building, applying the profile and checking the action around that call. Checking an action stays the caller's job, since an exercise process probably has no matching row. The exercise logic goes in its own ExerciseMenu class rather than in this class. The header only forward-declares ExerciseMenu, keeps an exercises_ pointer and exposes it through Exercises(). The constructor creates it last, after the process and profile actions, so it sits at the end of the menu.

Hiding has two entry points. EditParameters must refuse with a message pointing to the answer action while ExerciseInUse() is true. Describe must show a neutral name in that state. Describe can run before exercises_ exists, so it has to null-check the pointer. Tests should pin down three things. The parameters dialog is not opened during an exercise. The label never contains the real Name(). Choosing a normal process still checks its action and clears the load.